Monochrome SVG icons tinted through the image view keep whatever fill colour they were given, so when the user switches between the light and dark appearance the icons stay in the old colour and can become hard to see. I want an SVG image view that follows the current appearance: it takes a light-appearance colour and an optional dark-appearance colour, and recolours the image whenever the theme changes. If no dark colour is given, it should use the dark appearance's normal text colour, so icons stay legible without every caller having to pick a dark shade.

Today an SVG is tinted by setting its fill colour once, and nothing reapplies it when the theme controller changes appearance. I am adding an image view subclass that keeps its SVG, an Aqua colour and an optional Dark Aqua colour, and listens to PTThemeController::defaultController(). Whenever the effective appearance changes, or a colour or SVG is set, it recomputes the fill and pushes it into the SVG. I prefer this to having each call site watch the theme and retint by hand, because the rule for picking the colour then lives in one place. The fallback for a missing dark colour should be the dark appearance's text colour, which I expect to be the light grey 0xDDDDDD. I still need to confirm that against the theme styles rather than hard-coding it in the view.

Edge cases: colours set before any SVG exists must still apply once one is set, and setting an SVG after the colours must tint it straight away. Setting null should do nothing rather than crash, since PTSVG::svgWithString(...).valueOr(nullptr) can yield null. Going back to Aqua must restore the light colour even after a dark one was applied. That includes returning through the automatic preference, where the effective appearance is Aqua but the stored preference differs.

The test goes in the main window test file, with includes for the new header and PTSVG. It builds two views from the same tiny rect SVG, both with the same Aqua colour, and gives only one of them a dark colour. It checks the fill under Aqua. Under manual Dark it expects the plain view to fall back to 0xDDDDDD and the other to use its dark colour. Then it checks that switching back to Aqua with the automatic preference restores the Aqua fill. Because the test changes the shared theme controller, it should end on Aqua so later tests are not affected.